When a request fails, the client hands back only an error text. A caller cannot tell whether the failure came before any response arrived (no connection, time-out, TLS) or while the body of a response that had already started was being read. It also cannot learn that response's status code or which address failed after redirects. Retry logic and error reports need this difference. A failure mid-body is a different situation from one where the server never answered. The existing text-only call should keep working as it does now for current users.

Today `Client::send` runs `curl_easy_perform`. On any result other than `CURLE_OK` it returns "error sending request for url (…): " followed by curl's error buffer or `curl_easy_strerror`, and nothing else. The header callback `on_header` clears the collected headers whenever a line starts with "HTTP/", so only the last response's headers are kept. It then splits each other line at the colon into name and value. `Transfer` holds only the `Response` pointer, so nothing records how far the exchange got.

I want a second entry point, `send_detailed`, that returns a structured error. It carries the same text, whether the final response's headers had fully arrived, that response's status, and the effective URL from `CURLINFO_EFFECTIVE_URL`, falling back to `request.url`. `send` becomes a thin wrapper that keeps only the text, so its behaviour and messages stay as they are. To know that headers are complete, I track state in `Transfer` from the header callback. On a status line I reset the state and parse three digits after the first space. That also covers "HTTP/2 200" and a status line with no reason phrase, because I only require `blank + 4` characters. I note a `Location` header case-insensitively. On the blank line that ends a block, I count the response as final unless it is a 1xx interim answer, or a 3xx with a Location while `max_redirects > 0`, which curl goes on to follow. I should still check that this condition matches how the follow-location options are actually set further down.

I could flag the first call to `on_body` instead. But that misses a failure after the headers but before the first body byte, and it says nothing about status. Reading `CURLINFO_RESPONSE_CODE` after the failure gives a code but no signal that the header block was complete. Watching the blank line answers the real question directly.

There are edge cases. If the status digits are malformed, the status stays 0, which is neither interim nor a redirect, so a completed block still counts as received. A 3xx without a Location is the final response. A 3xx with a Location while redirects are disabled is also final. Each new status line resets both the status and the Location flag, so a 100 Continue followed by a real response is judged on the later one. If building the easy handle fails, the error reports no headers, status 0, and the request URL.

The header file needs the new error struct and the `send_detailed` declaration, and `std::all_of` needs `<algorithm>` if it is not already included. Tests should cover these cases:
- A server that sends headers with a large Content-Length and then closes gives `headers_received` true and the status.
- A refused connection gives false and 0.
- A 100 Continue followed by a mid-body drop still reports the final status.
- A followed redirect to a failing target reports the redirected URL and does not mark the 3xx's headers as received.
- `send` still returns the unchanged text.